The translation state for the SQL file being read has no owner in the run record, so it is unclear where it lives and when it is freed. A file abandoned at a syntax error must not leak that state or leave it dangling. The run should own it so each new file cleanly replaces the last.

SQL_RUN already holds what lasts across files: the answer predicate, the WITH element names, the per-file rule ranges and the operand name generator. SQL_TRANSLATION, whose constructor takes the run and sets answerPredicate, is per-file state. I want the run to own the current one in a std::unique_ptr, created when the parser starts a file and reset at its end. If a syntax error abandons a file, the pointer keeps the object until the next file replaces it. That bounds the lifetime without needing cleanup on every error path, which a raw pointer or a stack object in the parser would need.

Putting unique_ptr to an incomplete type in the header means SQL_RUN's constructor and destructor have to be defined where SQL_TRANSLATION is complete, so I declare both here and default them in the translation source. Owning a unique_ptr already makes SQL_RUN non-copyable, but I delete the copy operations explicitly to make that clear. The parser still needs a look to confirm where it creates and drops the translation. A test should pin down that a file failing mid-parse, followed by a good file, translates the good one correctly.